A diff report carries a separate count of changed cells next to its JSON text, and the workbook diff probably still holds its own owned copy of every changed cell. Both repeat what the JSON already says, and the copies cost memory on large comparisons. The JSON should be the only record of cell changes.

Today `diff_report` calls `diff_snapshots_without_cells`, then walks `for_each_changed_cell` to size the text and bump `report.cell_changes`. The JSON "cell_changes" array already lists every changed cell, so the counter is duplicate state. It also pushes callers to check two things that could disagree. I plan to drop the count from `DiffReport` and stop `diff_snapshots` from building owned cell diffs, probably folding the cell-less variant into it. `diff_report` then calls `diff_snapshots`, and the sizing pass only adds `estimated_row_size`.

In this get_diff test I remove the two count assertions. The JSON checks already cover both cases. The exact JSON pins the single change from "1" to "2" on Sheet1. For the same snapshot with upper-case ids, the check for an empty "cell_changes":[] and "original_files_equal":true remains. The fuzzer's count check goes too, since it also matches the empty array. Other tests that read `diff.cell_changes` need a test-only helper that still produces owned changes for comparison.